The script-function help browser has two problems. First, it reads its list and description files only from the program directory. When that directory is the user's own (for example set through KVORAN_PROGRAM_DIR), it holds no help files, so the browser shows its "not found" texts, even though the files ship beside the executable. Second, during a search each hit is supposed to appear before the Yes/No/Cancel question about it. Instead the question blocks while the panes still show stale state, so the user is asked about a hit they cannot see.

Today HelpBrowser::Execute builds the two paths as programDir plus kListFile and programDir plus kFuncFile. A missing file falls back to the design texts. Nothing looks beside the executable. The platform layer now offers executableDir and shippedFile: shippedFile takes the program directory's copy when it exists, else the shipped directory's. So I route both reads through kv::shippedFile and give Execute a shippedDir parameter defaulting to kv::executableDir(). I keep the parameter rather than calling executableDir inside so the dialog and the tests can inject a temporary directory. The dialog takes shippedDir in its constructor and passes it through. Settings stay in the program directory; this only affects reading shipped files.

The second problem is in Search and FindInDescription. Search sets selectedIndex and calls ShowDescription, FindInDescription sets descriptionSelection, and each then immediately calls prompts_.ask(kFound). The model changes, but the view only refreshes after the command returns. The modal question box blocks the event loop, so nothing is painted. I add a present callback to HelpPrompts and a private askFound that calls present, when set, before asking. A missing ask still means Cancel, as it does now. Both call sites use askFound, so they cannot drift apart. On the widget side, present calls refresh and then repaints both viewports directly, since a queued update would not run while the question is up.

Edge cases: a program-directory file takes precedence even when the shipped one also exists, and mixing is possible, with the list from one place and the description from the other. When neither location has a file, the design texts still appear. present must tolerate being unset, for model-only tests.

Tests should pin three things. Files moved out of the program directory into the shipped one still fill both panes, with the first entry selected and its heading highlighted. A list file then placed in the program directory wins. During a search, each ask already sees the list row and the description selection for that hit. For a long description whose later heading starts below the view, the selection is scrolled into view when the question comes.